The integrity check is slower than it needs to be on long stereo files. It reads every channel once for peak, block maxima and DC sum. It then reads the first two channels again from the start for the stereo correlation, and by then those samples are long out of cache. The correlation loop is also slow on its own. I want the check to go through the file in one pass and to run the correlation faster. Results must stay the same, including when the channels differ in length. The correlation may change only by rounding.

Right now `integrityOf` calls `firstPass` once per channel, from start to end. Each call appends that channel's block maxima to a shared `blockMax` vector and returns the channel's peak and plain sum. The sum is built from four `v2d` accumulators plus a scalar tail, and the peak from two `v4f` maxima per block. After the flat-run search, a separate loop goes back over channels 0 and 1 up to the shorter length. It takes every fourth sample and accumulates Σl·r, Σl² and Σr² into three scalar doubles. On a long file that second walk reloads data the first pass fetched long ago. Each of its three sums is one serial chain of additions, so the loop runs at the speed of add latency.

What I want is for all channels to move through the file together, a stretch at a time, with the correlation reading each stretch right after the first pass has touched it. To do that, the first pass has to be resumable. I'll make it an object that keeps the four sums, the tail and the peak as members. Its `run(b0, b1)` loads them into locals so they stay in registers, does whole blocks, and writes them back. Block maxima now go straight to a pointer, so the vector has to be sized up front. I'll compute `firstBlock` for every channel first, channel after channel as before, so the later flat-run code sees the same layout. The `larger` lambda becomes a free inline function so the first pass's `run` can use it.

The correlation gets the same treatment: a small accumulator object with a `run(i, e)` over a range. I'll unroll it to sixteen samples a step in two pairs of `v2d` lanes, (i, i+4) and (i+8, i+12), which gives six independent chains instead of three. Any leftover in a range still steps by 4, so the set of samples used is still every fourth one from zero. That holds only if each stretch starts on a multiple of 16. A stretch of 16·kBlock guarantees that whatever kBlock is, and it also keeps stretch starts on block boundaries, which the first pass needs. I could instead fold the correlation into the per-channel pass, but that pass handles one channel at a time and the correlation needs two. Interleaving per single block would also make the bookkeeping cost per call larger relative to the work.

Edge cases: channels can have different lengths. `run` clamps the end to the channel's size and returns when the start is past it. The shared loop goes to the longest channel. The correlation only runs while the stretch start is below `pairLength` and stops at it. An empty channel contributes zero blocks and never runs. With no channels, nothing runs. With fewer than two, the correlation spans are empty and `out.corr` is left alone, as before.

The first pass's sums and peak should come out bit for bit the same. Stretches begin on block boundaries, and the state carries across them, so accumulation order does not change. The correlation's order does change because of the split lanes, so it will differ only in rounding. `value()` keeps the rule of returning 1 when either energy is zero.

The test should use two channels of clearly different, non-round lengths, long enough to cover many stretches (probably; that depends on kBlock). It should put flat runs in the longer channel, including one past the end of the shorter, and check the exact runs, the peak in dB and the DC text. It should also compare the correlation against a straightforward every-fourth-sample reference over the shorter length, within a tight tolerance such as 1e-12.